On large meshes the first pick is slow. The pick's box tree starts as one root that holds every consistent polygon, and nodes are split only when a pick walks into them. So the first pick after a scan, and each pick that reaches a part of the tree not yet split, must partition a very large slice of the polygons. I want a pick to never split more than a small, bounded number of polygons, whatever the mesh size and wherever the cursor is. Small meshes should keep working as they do now, and every pick must give the same answer as checking every polygon.

Right now startBoxTree counts the consistent polygons and copies their indices into boxItems. It makes one GlueBox root whose box is the points' box, with pointLo and pointHi doubled for the centre sums, and sets count to n with no children. All later structure comes from lazy splits during picking. On a mesh with many polygons, the first split at the root touches all n items, and its children are still huge. The cost of the first picks therefore grows with the size of the mesh rather than with the region being picked.

I plan to build the top of the tree eagerly, but cheaply. I bin the polygons on a uniform grid laid across the two longest sides of the points' box. I choose the number of bins so that each holds about kPolygonsPerBin polygons: the square root of n over that target, clamped between 1 and kMostBinsASide. The bin index comes from the polygon's centre sum lo + hi along each axis, scaled into the range from twice pointLo to twice pointHi. That matches the doubled ranges the root already uses. A separate helper, binOf, clamps to the last bin and returns 0 when t is not positive. That also covers a zero-width range, where the division yields NaN or infinity, and a flat mesh along v. Two passes act as a counting sort. The first pass counts each leaf and grows its box. A prefix sum then gives each leaf its begin. The second pass scatters the indices into boxItems. That is linear, with no recursive partitioning over the whole set.

Above the bins I build the tree recursively by halving the longer side of the grid. This keeps the depth near twice log2 of bins, and a leafOfBin table maps each grid cell to its node. Children always come after their parent in the boxes array. So a single backward sweep can fold each pair of children's lo, hi, centreLo and centreHi into the parent. The parent starts from emptyBox, so an empty bin contributes nothing. I considered a full eager build of the whole tree, but that is the cost I am trying to avoid. Lazy splitting still refines each bin, but now it only ever works on one bin's worth of polygons.

When bins comes out as 1, I keep the old single-root path unchanged, so small meshes behave exactly as before. The node storage has to grow: a tree with bins squared leaves needs 2·bins² − 1 nodes. I reserve the larger of kFirstBoxes and 2·bins², and leave the existing growth logic to handle later splits. If the malloc for leafOfBin fails, the function returns false, as the reserve failures already do.

I still need to check a few things in the lazy splitting and the walk. They must accept leaves whose depth is already nonzero, because the bin leaves start at depth up to about 2·log2(1024) and must stay within kBoxSpatialDepth and kBoxStackDepth. They must also cope with leaves that have count zero and an inverted, empty box. The check that decides whether a node stays a leaf depends on depth, so it needs a look with these deeper starting leaves in mind.

For the test, the existing comparison of the tree pick against pickOverEveryPolygon should run at two sizes. A 12 by 12 grid has 144 faces and stays on the single-root path. A 40 by 40 grid has over 1600 faces, which gives a 2 by 2 grid of bins. That exercises the binned start, including polygons that straddle bin edges, the flipped quad's inconsistent neighbours being left out, and large quads whose boxes reach far beyond their bin.